The editor puts its settings file beside the program whenever the program's folder can be written. For an installed copy, for example one in a bin folder next to share/kestrund, that is wrong. The folder is shared by every user, and root can write there, so settings land in a system folder. An installed copy should always use the user's configuration file. It also needs to find the shipped demo tile set and help pages starting from where the program lives, both in an installed layout and in a build tree.

Today SettingsFilePath builds the "beside" path from the program's stem and returns it as soon as the writable callback accepts the program's folder. Otherwise it falls back to $XDG_CONFIG_HOME/Kestrund/Kestrund.ini, or ~/.config when that is unset. Writability is the only test, so an editor in /usr/bin run as root, or in any writable prefix, writes a per-user file into a shared folder. The fix is to ask first whether the program is installed: its bin folder sits beside share/kestrund. In that case the beside option is skipped even when the folder is writable. I prefer detecting the layout over matching a prefix like /usr, because the opt case must behave the same way. The header comment and the --ini usage text both describe the old rule and need rewording.

The same layout knowledge also serves data lookup. A FindProgramPlaces result carries Installed, DemoSet and HelpFolder. main uses it to set the shipped help folder and appends a description of the places to --help. Edge cases matter. An installed layout may lack the demo or help folders, which is the opt case: it is still installed, but the demo set and help folder are empty. A program sitting inside share/kestrund itself does not count as installed. A build binary in b/src/app finds b/demo/gtset555.til.

The test should build these four layouts in a scratch directory. It passes an always-true writable predicate (probably the existing `yes`), so that only the install check decides where the settings go. For each layout it checks the settings path, and it checks Installed and DemoSet together. HelpFolder is compared only for installed layouts, because a build tree's help pages come from the source tree, and that path is not something this test should fix in place.